Streams that read from a port need to sleep until received bytes are waiting, and then wake. For a real tty the device's poll descriptor already does this. The simulated (in-process) device has no descriptor at all, so a reader on a simulated port cannot block until data arrives, and tests of streaming over simulated ports either poll or cannot run. The simulated device should give a descriptor that polls readable exactly while its receive queue holds bytes. It should follow every way bytes get into or out of that queue, so it behaves like a tty to a waiting reader.

Today the simulated device keeps received bytes in a deque, HostSide::rx, guarded by a mutex. Bytes enter through DeliverToHost. They leave through Read, through Purge with rx set, and through the clear when the device is opened. The device interface's PollFd defaults to -1, so a simulated device reports nothing to wait on. The new ArrivalFd on the interface falls back to PollFd by default, which suits a tty. The simulated device needs its own override, or stream readers on simulated ports keep getting -1 and have nothing to sleep on.

I will give HostSide an eventfd, made nonblocking and close-on-exec, and keep its readiness in step with whether rx is empty. Edge-triggered bookkeeping is enough here. When rx goes from empty to non-empty I write 1. When it goes from non-empty to empty I read, and the read returns the counter to zero. Each mutation records wasEmpty under the mutex and calls a single helper, NoteRx, afterwards. The counter therefore only ever sits at 0 or 1, and the write never blocks. One alternative is to signal on every delivery and let the reader drain. That would leave the fd readable after Read had already emptied rx, and a waiting stream would spin. Tying the fd to the emptiness of rx matches tty semantics: the fd is readable while bytes wait.

Because HostSide now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted so the fd is never closed twice. If eventfd fails, arrivalFd is negative, NoteRx does nothing, and ArrivalFd hands back that same negative value, so callers see "none" just as before. The open path clears rx. That clear must drop the signal too, or a reopened port would look readable with nothing queued. Purge with rx false leaves rx untouched, and NoteRx then sees no transition. In DeliverToHost, bytes beyond rxCapacity set CE_RXOVER. If every byte is dropped because the queue was already full, rx was not empty to begin with, so there is no transition there either. The override returns -1 when dev_ is null, which covers a closed handle.

Callers reach this through CommArrivalFd and CSharedPort::ArrivalFd. The receive tap waits on that descriptor, so nothing more is needed in those layers. The includes for eventfd and close/read/write have to be added.

A test should deliver bytes and check that the fd polls readable. It should then read some bytes and check it stays readable, read the rest and check it is no longer readable, and deliver again and check it is readable again. It should also cover Purge of rx and a reopen both clearing readiness, and check that the fd is closed when the device goes away.